When the program clock restarts on a new time base, a single datagram can hold packets of the old clock followed by a discontinuity PCR of the new one. For RTP, no one time stamp can then be right for that datagram's data. This is wrong for UDP too, because a receiver cannot treat the datagram as one unit of time. The timing check does not detect this today. It should count such datagrams for UDP and RTP alike, report the count, and fail any run where it is not zero. Those datagrams should also be left out of the RTP time-stamp-versus-PCR figures so they do not skew them.

At present `AnalyseDatagramTiming` only follows the RTP time stamps when `nHeaderBytes >= 8`, and it does so after the gap quantiles are computed. That means it never runs when there are fewer than two datagrams, and never for UDP. `FindPCR` scans a datagram's packets and returns only the first PCR on the PCR PID. It does not look at the adaptation field's discontinuity indicator at all. So a datagram that straddles a time-base change looks normal. Its first PCR belongs to the old clock, it gets compared with the RTP stamp, and nothing flags it.

The fault I need to catch is a PCR with the discontinuity indicator (bit 0x80 of the adaptation flags) that arrives after a packet that already carried time in the same datagram. "Carried time" matters here. At a restart, the tables and null packets come before the first PCR, and they belong to no clock. A datagram of tables followed by the new base's first PCR is fine. If I counted every packet before the discontinuity PCR, every restart would be reported falsely. So a packet carries time if it is on the PCR PID, or if its PID has been seen starting a PES. I detect a PES start from payload_unit_start (0x40 in byte 1), the payload flag, and a 00 00 01 prefix at the payload offset. The offset is 4 plus 1 plus the adaptation length when there is an adaptation field, bounded so the three prefix bytes fit in the packet.

The set of timed PIDs has to persist across datagrams. A PID whose PES began in an earlier datagram still carries time in later ones, even without a fresh PES start. The set only grows, which fits a single stream. I also mark the packet as timed before checking the PCR, and I update the "time before" flag only after the PCR check. That way a discontinuity PCR that is the first timed packet does not count against itself.

I am replacing `FindPCR` with a reader that returns the first PCR, whether one exists, and whether the datagram spans time bases. The follower becomes `FollowDatagramClocks`. It runs for every protocol and increments `nSpanningTimeBases`. It only does the RTP comparison when `nHeaderBytes >= 8`, a PCR exists, and the datagram does not span bases. Calling it before the two-datagram early return means a single-datagram capture is checked as well. The first PCR is still the one used for the RTP comparison, so the existing modulus arithmetic stays as it is. `FormatDatagramTiming` always prints the spanning count, and the limits check fails on any non-zero count, for UDP and RTP.

The header comment needs to say that nPCRPID's discontinuity indicators mark the new base. The encapsulator also needs to stop producing these datagrams. It should record the time base of each ring slot and cut a datagram before a slot whose base differs from that of the earlier clocked slots. Slots with no clock are skipped in that comparison.

Tests should cover several cases. A datagram of tables followed by a discontinuity PCR should not be counted. A video PES packet followed by a discontinuity PCR in the same datagram should be counted once, for both UDP and RTP, and left out of `nRtpWithPCR`. A PID whose PES began in an earlier datagram should still count as timed. A discontinuity PCR that is the datagram's first timed packet should not be counted. A single-datagram capture should still be examined. Finally, an encapsulator restart should produce a zero count.